The playback messages users see are always in English, even when the interface is set to another language such as Turkish. This covers the engine-fallback notice, the "no engine could play this stream" failure, and the stall reconnecting and stall-failed texts. They should follow the chosen interface language, like the rest of the app.

Right now PlaybackCoordinator holds noEngineMessage, stallMessage and stallFailedMessage as static const QString members. They are set once from English literals. fallbackText joins the two engine names with hard-coded English pieces. A fixed constant can't follow the interface language, so I'll make the three messages static functions. Each one asks LocalizationManager::shared() for its key at the moment the text is published. That means a language change takes effect on the next message, with no caching to clear. fallbackText will get its middle and end pieces from the localization keys in the same way. Building it from fragments probably only works for languages whose word order fits this pattern.

Every call site has to change: markFailed in finishAttempt and recoverFromStall, setFallbackReason, and the stall tests that compare against these members. A new test should set English and then Turkish. For each, it should check the exact fallback reason and error message, and that the typed PlaybackError carries the same text. Afterwards it should restore the previous language.